An MCP tool call or handshake cannot be cut short today. When a run is cancelled, a call to a slow MCP server keeps waiting until the server answers or the call timeout expires, and a server that never answers its handshake holds start-up until the init timeout. The wanted behaviour: a cancelled call or handshake ends at once with a clear "request cancelled" error. The server is told which request was abandoned and why, its late answer is dropped, and the connection goes on serving later calls. A handshake cut this way takes its server process down with it. Cancellation should make the run stop promptly.

Right now `McpConnection::connect` takes the spec, an init timeout and a call timeout and nothing else. The "initialize" request goes through the line transport with only `init_timeout`, and calls such as `list_tools` use only `call_timeout_`. A blocked call can end in just two ways: a reply arrives, or "transport: request timed out". The run's cancellation never reaches either. The transport's `request` can take a cancel token, so the work is to thread one through the connection.

The plan is to give `connect` a `task::CancelToken` parameter. If the token is already set, it returns before spawning anything, and otherwise it passes the token to the initialize request. The spec says a client may not cancel "initialize", so the handshake sends no notice. Failing `connect` should still take the child down, and the test has to confirm that. For ordinary calls I'm adding a single private `request` helper instead of repeating the logic in each call site. It forwards the token and, when the transport reports `Cancelled` with a nonzero request id, sends "notifications/cancelled" carrying `reason` and `requestId`. A request id of 0 means nothing was ever sent, so there's nothing to announce. The caller has already stopped waiting, so writing that notice must not hang on a server that has stopped reading its input. I'm capping it with a short limit of 200 ms. The transport can probably already drop a reply to an id it no longer tracks, but a test should confirm it.

The alternative would be to rely on the timeouts or to kill the server whenever a call is cancelled. Killing it throws away a healthy connection because one call was abandoned. Polling a cancelled flag between timeout slices would add latency and not tell the server anything. Announcing the cancellation and keeping the connection follows the protocol and keeps the server usable.

The edge cases I need to cover: a token cancelled before the call sends nothing at all; a late answer to the abandoned id must not be delivered to the next call; and because the fixture handles one line at a time, the next call waits until the slow one finishes on the server side. I also need to fix the `shutdown` comment about stdin staying open, since input may now be closed earlier. The `spawn_failed` error should carry the OS code, which lets start-up report causes and skip retries of an unspawnable program. Those start-up expectations need updating separately.

The tests pin down the following. A call to "slow" with secs 4, cancelled once the server's log shows the tools/call line, returns "transport: request cancelled" in well under 3s. The logged notice matches the exact JSON with reason "the run was cancelled" and requestId 2, and it comes right after the call line. A following echo call returns {"n":7}. A pre-cancelled token leaves the log unchanged. For the handshake test, a `--silent` server cancelled mid-init returns quickly, has logged only one line, and leaves no fixture processes behind.